Indexed files are read by joining the tree root and a file's relative path and opening the result. Only the last part of that path is kept from being a link. If a folder inside the tree is replaced by a link, reads quietly go through it and pick up content from outside the tree. That content then lands in search results, configs, manifests and symbols. Every read of an indexed file should treat a link anywhere along the path below the root as "not a file of the tree," the same as a missing file.

Today `open_regular` calls `openat(dir_fd, path, O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)`. Callers hand it `AT_FDCWD` and the joined `root / path`. `O_NOFOLLOW` only refuses a link as the final component, so links among the folders are followed. `read_indexed(file)` has the same gap, since it goes through `read_indexed_at(AT_FDCWD, ...)`. The indexer's `read_prefix` and `scan_large_file`, and the readers of configs, Cargo manifests, app configs, plain copies, router prefixes and search text, all build `root / path` and call these.

The joined path loses the line between "the tree" and "inside the tree," so no check can tell them apart. I'm changing the signatures to take `root` and the relative `path` separately. The root is opened once as an `O_PATH | O_DIRECTORY` descriptor. The relative part is then resolved beneath it with a helper, `open_beneath`, which should refuse links in every component; I still need to confirm exactly what it does. I could instead add a component-by-component `openat` loop inside `open_regular`, but that belongs in a shared helper rather than here. The root is opened without `O_NOFOLLOW`, so a root given as a link keeps working. The paths are meant to be relative, and I'll document that. If the root fails to open, the result is an empty descriptor or nullopt, which is what a missing file already gives. Every caller has to switch from `root / path` to `(root, path)`. `scan_large_file` can take its path from `s.path`.

A test should build a tree with a folder link pointing outside it and expect nullopt and an empty descriptor. It should also expect nullopt for a link as the last part. A plain regular file must still read, and a FIFO must still return at once without blocking.